The compress page works out which file suffixes it accepts on its own, while the command-line batch path decides them elsewhere. Both should draw the accepted suffixes per batch operation from one shared place, so that the GUI and CLI never disagree on what compression takes.

Right now CompressCenterWT hands BatchCenterWT the list from Formats::compressSuffixes() directly. The CLI side uses its own helper, BatchFileList::acceptedSuffixes, which maps a numeric imgType to a suffix list through a switch. So the choice of which list belongs to which operation lives in two places, and the CLI one is keyed by a raw int. I am moving that mapping into a catalogue in the batch engine, keyed by BatchOp. I am pointing the compress page at it, with BatchCatalogue::acceptedSuffixes(BatchOp::Compress), and dropping its Formats include. I am not keeping the page on Formats, because that leaves the mapping duplicated.

The hint text "支持 png，jpg，jpeg" stays as it is, so it has to keep matching whatever list compress resolves to. The other pages probably need the same switch, which still needs a look. The CLI tests should check that each BatchOp returns the same list object as its Formats function, comparing the addresses, for Convert, Compress and Rotate.